When an update is offered and its "what's new" text is long, the offer dialog grows with the text until it is taller than the screen. Its top or bottom, including the Download... and Cancel buttons, can end up out of reach. The dialog should stay within the available screen area with its buttons visible. The full text should still be there and scroll inside a box. Update answers not written in UTF-8, such as a document declared ISO-8859-1 or UTF-16 with a byte-order mark, show accented names and news garbled. They should be read in the encoding they declare.

The offer dialog probably puts the news straight into a label, so the window's height follows the number of lines. With a few hundred lines it outgrows the screen's available geometry, and the window manager can place it partly off screen. The buttons are then unreachable, and only the keyboard still works. The encoding fault probably comes from turning the reply bytes into a QString as UTF-8 before parsing. That makes the XML declaration and any BOM meaningless, so Latin-1 bytes or UTF-16 code units come out wrong.

For the layout, I want the news label inside a QScrollArea whose height is capped against the dialog's screen, with the buttons outside the scrolled part. I prefer this to shortening the text or moving it behind a "details" button, because the reader should see the whole change list without an extra step. The label keeps the full text and only the viewport is limited. The cap has to come from the screen the dialog is actually on, using availableGeometry so task bars are taken into account. The dialog's position also has to be kept inside that area, not just its height.

For the encoding, the parser should get the raw bytes so it can honour the declaration and the BOM itself. I should not pick an encoding myself. A UTF-8 answer without a BOM must keep working as it does now.

Other code probably depends on the dialog's structure. ModalDriver::textOf has to keep returning the same offer text once the news label sits inside a scroll area. I still need to check how it collects label text. The Download... button also has to stay the default, so that Return still opens the download page.

The new long-news test answers with 300 numbered lines. It waits until the dialog's window is exposed and then checks three things. First, the frame geometry lies inside the screen's available geometry, with a failure message giving height and position. Second, both buttons are visible and their global rectangles are on screen. Third, the scroll area's label still holds the last line, and the vertical scroll bar is visible with a maximum above zero. Pressing Return must then record exactly the download URL as opened. The test also compares the dialog's full text with offerText, so scrolling must not cut or rewrite anything.

The encodings test is data-driven. A single document with é and à in the description and Ü in the name is encoded three ways. The first is UTF-8 with a UTF-8 declaration. The second is Latin-1 declared as ISO-8859-1. The third is UTF-16LE with a BOM, declared as UTF-16. Each case must produce the same offer text, after which Cancel dismisses the dialog. Building the bodies with QStringEncoder keeps the test honest, because the bytes really are in the declared encoding and not UTF-8 passed off under another name.